A rendered request's one-line outcome gives only the image size, so recorded regression outcomes cannot tell whether the drawing itself changed. Rendered outcomes should also show something about the encoded PNG. The cap on the panel grid's side should also come down.

Today RequestOutcome::describe() returns "rendered " plus the detail, such as "rendered 400 x 300", for every rendered request. A blank title and a full chart of the same size read the same. The regression expectations and the table in RequestInputTest therefore only check that rendering succeeded and at what size. RequestOutcome already carries pngBytes for rendered outcomes, and every output stays the same from run to run. So I'll append ", N bytes of PNG" to the rendered line. That uses what is already computed instead of adding a checksum. Failed and skipped lines stay unchanged.

Every expected "rendered …" string in the tests has to change, and so does each .expected file under tests/fuzz/regressions. That includes hollow-glyph, whose size should match the PNG of a blank title. The header comment's example needs updating too. The regression loop should also assert that it found at least one input, so an empty directory can't pass. Separately, I'll lower kMaxGridSide from 64 to 12. The pixel budgets bound the drawing, but the panel count grows with the square of the side, so 64 probably allows far more panels than a request needs. Any seed or regression that relies on a larger grid still needs a look.